UTF-16 surrogate-pair decoding is copied in several places: font layout, the line glyph cache, and code-page conversion. Each copy uses slightly different types, which makes it easy for them to drift apart. The text utilities should offer one shared way to read the code point at a position. That helper should be tested for paired, unpaired and trailing surrogates.

Today the font code has a private CodePointAt in an anonymous namespace that takes an int& for the unit count. The glyph cache inlines the same range checks against 0xD800–0xDBFF and 0xDC00–0xDFFF. WideToCodePage inlines only the length check. I'm moving one copy into the ustring module, declared next to ToUtf8 and FromUtf8, taking UStringView and a size_t& units. Making units a size_t matches how the callers already index, so the font loops over dx switch to size_t too. An unpaired surrogate is returned as itself with units 1, not replaced with U+FFFD. Callers like the glyph cache and the code-page writer need the raw unit, so replacement stays ToUtf8's job. The callers then include ustring.h.

The test should pin down several cases. A BMP character gives one unit, and a valid pair gives the combined value with two units. Starting on the low half of a pair yields that half alone. A high surrogate at the end of the string, or one followed by a non-surrogate, comes back unchanged with units 1, which guards the i + 1 < text.size() bound.